The check that a snapshot's position values are plain, sound numbers runs for every position of every snapshot in a range, and it costs more than it should. Each position pays for reference counting and for out-of-line calls to the fault rules even in the common case. That case is a plain dict whose keys sit where the first position had them. I want that case cheaper, with the same results as today, including when a key's comparison runs Python code.

Today `money_plainly_sound` wraps every list item in a `py::object` through `reinterpret_borrow`, so each position gets an incref and a decref. It then calls `keys.money_of`. That reference is only needed when a look-up can run a key's own comparison, which could drop the list's hold on the dict. The positional read in `KeyPlaces` runs no code: it is `PyDict_Next` at the learnt index plus a pointer compare. So I am splitting that read out as a noexcept `at_place`, and `get` uses it first before falling back to `PyDict_GetItemWithError`. In the class that wraps `places_`, `money_at_places` returns `market_value` only when both `order_book_id` and `market_value` are found at their places. The loop tries that with a borrowed pointer. Only on nullptr does it take a `held` reference and call `money_of`. If only one key is at its place, the fallback looks both up again, which is fine for a rare path. Separately, `money_fault`, `holding_fault` and `closing_value_fault` move into the header as inline functions, with `<cmath>` included there, so callers can inline them.

Tests should pin down the cases that must not change. A non-dict position still fails. A missing key fails. Keys in a different order from the first position still find their values through the fallback. A negative or non-finite value still fails. A key whose `__eq__` mutates or empties the list during the look-up must not crash, because the reference is held then.